After a dictionary is imported, the main window rescans for dictionaries only in the program's folder. An import that lands in the user's own data folder, or sets installed system-wide, do not show up in the dictionary menu. The rescan should look where the rest of the window looks.

Today TMainForm::DictionaryImported builds a throwaway TDictDB from FDict->Direction() and FProgramFolder. It uses that object only to rebuild the dictionary menu with BuildDictionaryMenu, then reopens the set if the imported base name is the one open, or the saved FSettings.Name when nothing is open. Imports may now write outside the program folder, into the user's data folder, when the program folder is not writable. The constructor and ReopenDictionary are moving to the TDictDB overload that takes a folder list from DataFolders(FProgramFolder). This scan has to use the same list, or the menu disagrees with what the window actually opens.

The fix is to pass DataFolders(FProgramFolder) here too, and include its header. I would not special-case the import folder, because earlier folders hide same-named sets in later ones and the shared search path already handles that. The header comment should now say "a data folder". A test should import into a user folder and check that the rebuilt menu lists the new set.